The GTK backend's header must keep pace with three behaviours the backend interface now wants. First, replies and events sent to a page can currently land in whatever document the window's top frame shows at the time, even after a navigation has replaced the page that asked. They should reach only the document they were meant for and otherwise be dropped. Second, relaunching always restarts with a fixed set of arguments. It should be able to restart with arguments the caller chooses, and the app should be able to read the arguments it started with. Third, startup should be able to warm up the start address's host early.

Today GtkBackend::send_to_page takes only a label and the JSON message, and deliver_to_page pushes that message into the view's top document without checking anything. When a page asks for something and then navigates away, or reloads, the reply can reach the new document's page API. That is wrong, because the new page never made the request. The shared Backend interface now passes a document token (CallingPage::document) with each send. So the GTK override and the internal deliver_to_page helper both need a `document` parameter, and deliver_to_page has to compare it with the document currently in the view. How the token is checked inside the web view probably lives in the webview source and still needs a look there. The GTK override itself only passes the token along, which keeps the rule in one place.

Relaunch has the same kind of problem. relaunch() calls start_again(app_id) and takes no arguments. The interface now separates reading the startup arguments (launch_arguments) from relaunching with a chosen list. I already have process_arguments(), which reads /proc/self/cmdline and returns an empty list if it cannot read it. So launch_arguments can reuse it and drop the first element, which is the program name. The edge case is an empty result: I must not erase from an empty vector. start_again gains an arguments parameter, and its comment should say the arguments come after the program's name so nobody passes the name twice.

Identity gains a start_host field, filled from the production URL's hostname when that URL parses. The idea is that the web context can warm up that host while the program starts. I also have to realign the comment on test_tls_cert. Everything else in the struct stays as it is.

The headless backend has to match the new signatures. Tests should pin down three things. A message addressed to a document that has gone is dropped and not delivered. Relaunch records the exact argument list it was given. And launch_arguments leaves out the program name and copes with an unreadable or empty command line.